The table window's constructor takes a small bundle of per-window values: the title (used for the window and its single tab), the proposed export file name, and the column layout key. The type, the member that stores it, and the helper that builds it in the account window are all named "spec". That name suggests a description of the table's columns or data, not the fixed setup a window is created with. I want the bundle, the member, the parameter and the helper renamed so they say what they are. Nothing the window does should change.

Today the table window's constructor takes a const reference to the bundle and copies it into the member spec_. The window uses it in a few places. In OnInitDialog, spec_.title sets the window text and the one tab on the tab set, and spec_.layoutKey.defaultWidths gives the list its default column widths. LoadColumnLayout and SaveColumnLayout pass spec_.layoutKey together with LayoutFiles(). The export command in OnContextCommand converts spec_.exportName to GBK and hands it to ExportCsv along with the bridge's trade date. In the account window, SpecOf(settings) picks the kind, looks up its layout and returns the bundle, which goes straight into the base constructor.

Nothing here is broken. The issue is the name. "Spec" reads like a column or model specification, but the struct only holds what a window is created with: its title, its export name and where its layout lives. The model and the column data are separate, held by the derived window and passed in as TableModel. The new name should say "the setup this window is constructed with", and every use should follow it so no old vocabulary is left behind.

I'm doing a plain rename of the struct, the constructor parameter, the member and the account window's helper, with no typedef or alias for the old name. An alias would keep both words alive, and new code would go on using the old one. This is a compile-time change only. The field names title, exportName and layoutKey stay. The member is still stored by value, so its lifetime does not change. The order of base and member construction stays the same: the account window still builds its table_ after calling the base with the bundle, which is fine because the bundle does not reference table_. The comments on the struct's fields already describe the roles correctly and can stay.

Other windows that derive from TableWindow probably build the same bundle with their own helper, like the account window's SpecOf. I still need to search the project for every mention of the old type name and any other helpers with "Spec" in the name, so nothing fails to compile or keeps the old term. Any documentation or comments that say "spec" for this bundle should change too.

Because behaviour must not change, a test should check that a table window still shows the right title on the window and on its tab, and proposes the same export file name. It should also check that the list still loads and saves its column layout under the same key, with the same default widths. For the account window, both account kinds should still pick their own layout. A clean build of every derived window is the main check that the rename is complete.